Copying a package folder into the roots can still run away when folder links form a loop. A single link back to its own folder or one above is refused today. But two links that each point to a sibling folder, such as one under a/ pointing to b and one under b/ pointing back to a, pass the check. The copy follows folder links, so it goes round that loop until the system's limit on links in one path, writing extra copies of the package each time and then failing. Any such loop should be refused before copying, with the same "a link leads to a folder above it" message.

Today, in the recursive case, CopyStaysInFolders walks the package with a plain recursive_directory_iterator, which does not follow folder links. For each entry it calls StaysInFolders. That function ends with LeadsToItsOwnFolder, which takes one link on its own. It resolves the link's target and the link's parent folder and refuses only when the target is that parent or a folder above it. The copy itself follows folder links, so what it walks differs from what the check walks. A loop made of two links, r/a/x pointing to ../b and r/b/y pointing to ../a, never has a single link that points to its own folder or one above it, so nothing refuses it.

I will drop the per-link test and make the check walk the same way the copy does, with follow_directory_symlink. While walking I keep the canonical paths of the folders on the current branch, starting with canonical(from). At each folder I cut that list back to the entry's depth plus one, so it holds only the folders on the path down to this entry. If the entry's canonical path is already in the list, the walk has come back into a folder it is still inside, and I refuse with the existing message. Otherwise I add it. This catches the one-link case and loops of any length alike. I chose it over chasing each link's target by hand, because it reasons about exactly the path the copy will take. The walk stops at the first repeat, so the check cannot loop itself. Every path reached through a link still goes through StaysInFolders, so links leading out of the package are still refused. The non-recursive branch stays as it is.

The test should build both shapes in turn: k2 pointing to ".", and the r/a/x and r/b/y pair. For each, it should expect the "refused: a link leads to a folder above it" text and check that nothing was copied under the link's name.